The Voronoi builder now keeps memory between generates: record chunks carved again from the first, and work arrays that are held and grown. The fuzz harness still only checks that each segment lies in its box. It cannot tell when something left over from an earlier generate changes a later result. It also never turns on the vertex or Delaunay outputs, so those paths get no fuzzing. I want the harness to exercise those outputs. After every generate it should also check that the segments match, bit for bit, what a freshly constructed builder produces for the same input.

Today the harness reads a mode byte and a round count, and runs up to four rounds on one builder. It calls reset when mode bit 8 is set, then generate, then walks pSegments to check the box bound. The builder is always in its default configuration. From the constructor that means Voronoi output on, Delaunay off and, going by the tests, vertex output off. So the vertex tables, end points and Delaunay segments are never built under fuzzing. Now that the builder reuses chunks and work arrays across generates, a state bug would not show as a crash or an out-of-box segment. It would show as a quietly different result, and the box check misses that.

I'll use the unused mode bit 16 to call setVertexOutputOn and setDelaunayOn once, before the rounds begin. The options then stay on through every round and any reset, which is the setting most likely to leave stale state behind. The Delaunay setter is probably safe to combine with the vertex one, but that still needs a look. After each generate I build a local fresh VoronoiBuilder with default options and run the same generate on it. Then I walk both segment lists together and abort on a length mismatch or on any node whose first four floats differ under memcmp. Comparing against a default builder is deliberate. The clip-line test states that the segments are bitwise equal with or without the extra outputs, so one check covers both reuse and options.

The four floats should be the segment's end coordinates; the layout of SegmentNode still needs confirming. Using memcmp rather than == makes NaN ends compare by bit pattern, which NaN-laden input needs. Building the fresh builder on every round costs time, but fuzz inputs are small. The header comment should say what is now checked.